During a sync over the network, the sync window's progress display stays still while a file is fetched from or sent to the device. Folder devices already report their copy progress. Network transfers should report the bytes moved, and the expected total when it is known, so users can see that a large transfer is advancing.

Today the libcurl progress callback, OnProgress, only looks for a cancel request and for an idle timeout. It compares the bytes moved with lastCount and, when they change, updates lastMove. It ignores dltotal and ultotal (they are cast to void), so nothing outside the transfer ever learns how far it has got. I am adding an optional progress callback to HttpRequest, the same kind of done/total callback the folder copy already uses. The natural place to call it is inside the existing "moved changed" branch, because the header comment promises a report each time the count changes. That keeps the calls rare and avoids a second comparison.

One callback covers both directions. If ultotal is above zero the request is sending a body, so I report ulnow against ultotal. Otherwise I report dlnow against dltotal. Curl can give a zero total when the size is unknown, and I also clamp negative values to 0 before the cast to uint64_t, so an unknown total arrives as 0. The callback is called only when it is set. WayfoldClient still needs to pass progress_ into each request it builds, and NetworkDevice hooks it to Progress. A test should check that a fetch with a known size reports increasing counts ending at the total, and that an upload reports the sent bytes and not the download figures.